When we are an ultrapeer, our own search goes out through dynamic querying with the flagged query field (flagsField(0)) in its first two bytes. Every neighbour gets that form, 0.4 peers included, and a 0.4 peer reads those bytes as a minimum speed. Such peers should receive the classic field carrying the user's minimum speed. 0.6 links should keep getting the flagged form.

Search::queryAll builds one descriptor with flagsField(0) and hands it to DynamicQueries::start. Start stores it in Query::descriptor. Each DynamicQueries::send only rewrites the TTL byte before calling links_.sendCounted, so every link gets the same flagged bytes. One stored descriptor cannot carry two forms. I could keep a second full copy for classic links, but only two bytes differ. So start takes an optional replacement field and the Query stores it. At send time I check links_.is06(socket). On a non-0.6 link I save the first two payload bytes, write the classic field in their place, send, and then put the saved bytes back. The restore has to happen whether or not the send succeeds, because the same buffer goes to the next neighbour. I also guard on the descriptor being at least kHeaderSize + 2 long.

The parameter defaults to nullopt, so callers that relay a leaf's query keep the old behaviour. Search passes speedField(minSpeed). A test should run queryAll with minSpeed 28 and check two things. The 0.6 links (kRedPeer, kBare) should get the flagged query. The 0.4 link (kPlain) should get the same query with 28 as its minimum speed.